When a mail-order run dies partway through a message (a crash, a kill, a power cut), the next run cannot tell what was already done. It offers the same notification again, so the order can be stored twice and the customer can get a second reply. Messages that were already moved can also stay behind in the mailbox. A run that is interrupted at any step should be finished cleanly by the next run: each order stored once, each reply sent at most once, and nothing left over. Today there is no way to get there safely.

Right now `MailOrderRun` works without any memory. It opens the mailbox and `findRecognizedMessage()` fetches messages until a recognition function accepts one. The caller stores the order through `appendMailOrder`, and `finishMessage` then replies, marks, moves and goes on to the next message. All knowledge of how far a message got lives in the running process. If the process dies after the order's post but before the move, the notification is still in the mailbox the next time, and the run treats it as new.

I want a durable record in the working folder from `Mailbox::Options` that notes each message by its identity, together with its order and the reply built for it. It must then note every later step: stored, replied, marked, moved. The first write has to be atomic with the order itself. So I plan to add a `storeOrder` on the run that wraps the caller's `append` in one transaction of the order table, and that transaction also takes in the settings table. The last invoice number then lands with the order or not at all, and so does the record entry. One option the code suggests is to look a message up with `findStoredOrder` by origin and reference. That probably can't say whether the reply already went out, and a reference can be empty, so I'll use a record of my own instead.

Whether the reply is built before storing is decided by the value the recognition function produced, not by the window's box. It is kept in the record so a later run can send exactly that reply with no window open. Building it copies the window's texts into the value areas. I therefore snapshot `m_state` and put it back when nothing is stored, so that a retry decides the same way. `storeOrder` also stores any pending edit of the shown order on its own first, and throws if the table is read-only. A later failure must never take the user's edit with it. The comment on `appendMailOrder` needs the same wording.

In `findRecognizedMessage`, a message the record already knows is not offered. Instead it is finished through a shared `finishSteps`, and whatever goes wrong there is collected for `takeProblems()`. If the record lookup itself throws, I can't tell whether the order is stored. So the message is skipped with `MailNext` and left for the next run, and the error goes into the problems. In `open`, a record that fails to open closes the mailbox again and returns false. Messages the record says were moved by a killed run are handed to `removeAtClose`. Without a working folder there is no record, and `storeOrder` just calls `append` and restores state on failure. I'm also adding a notice for unreadable messages and private `noteStep` and `finishSteps` helpers. The header needs `mailrecord.h`, `<functional>` and `<memory>`.

For tests I need a way to die at exact points, so there will be a step hook. It is called after each step once the record is written, and as "posted" just before the order's transaction commits. A test can fork a child that `_exit`s from the hook.

The test should seed a Maildir with two web-shop notifications and a newsletter in between. For each of posted, stored, replied, marked and moved, and for the first and second occurrence, it kills the child there and then runs again normally. It should pin down that each order exists once, that the invoice number matches the stored orders, that each reply is sent once, and that the mailbox ends with nothing left to process. A read-only intake should show that `storeOrder` throws and keeps the edit.